Raster meter panels are always drawn as one quad over the whole panel. The fragment program therefore runs on every pixel, including the large empty areas away from the traces and fill, and this costs GPU time on big or many panels. Only the regions that can actually show something should be drawn, and the output must stay pixel-identical: no seams and no shifted texture coordinates where the pieces meet.

Right now the batch only offers addQuad, which maps the full rectangle to texture coordinates from corner to corner. A coverage pass over a row's texels can work out which block-aligned spans along the main axis the traces and fill can reach. To use those spans I need to emit sub-rectangles of the panel that the shader sees exactly as the same panel. I could shrink the rectangle and pass it to addQuad, but that would stretch u and v over the piece and change what the program computes. Instead, each part carries the whole rectangle, the texture row, the bucket count and the offset, just as before. Its corners get u and v interpolated as fractions of the whole: u runs from 1 at the whole rectangle's left to 0 at its right, and v runs from 0 at its y to 1 at its bottom.

The edge case is floating-point rounding at the boundaries. Where a part's corner lies on the whole rectangle's edge, I return exactly 1 or 0 instead of computing the division, so the outer borders match what a full quad gives. Interior cut points are then shared by neighbouring parts and computed the same way, so they should agree and not leave seams. The index pattern copies addQuad's two triangles. A test should check that spans stay inside the quad, sit on the block grid or the quad's edges, and never overlap, because overlapping parts would blend twice.